When a hand continues, laying out the table clears the window to the table blue. The next shuffle's wipe covers the table before any paint runs, so the blue never shows. Clearing still sends a full-window redraw that is wasted. On continuing, skip that clear. A first hand or a new game should still get the blue table.

Today disponitavolo always calls surface().setBackColor(look::kTableBackColor) before setting schermo to Background and hiding Mazzo. That is correct for a new game. When the player continues from the score window, though, the shuffle starts at once and its wipe paints over the table before any event runs. The blue clear then only invalidates the whole window for nothing. I can tell which case I'm in from score_->Command1's caption: if it reads zerla::kContinueCaption, the hand goes on. So I skip the clear only in that case.

One edge case is the score window not being loaded yet. Reading Command1 would probably force it to load, and if no hand has been scored there is nothing to continue. So I check score_->isLoaded() first and only compare the caption when it is true. The constant zerla::kContinueCaption has to exist, probably shared with the code that sets that caption. A test should pin down three things. A continued hand issues no back-colour clear. A first layout clears to blue without loading the score window. A finished game that is not continued still clears.